When the application server service dies by SIGKILL, or is killed some other way it cannot catch, its servers' process trees are left running. The next start launches fresh servers next to the old ones. The leftover helpers keep their ports and other resources, so the new servers may fail to bind or may run alongside stale copies. Before it starts any server, a new service of the same installation should find what an earlier service left of its trees and stop it, first politely and then with SIGKILL after the kill timeout. It should log one line per server naming the processes it stopped.

Today ServerTrees keeps everything about a server's tree in memory. That covers the per-record Tree in mTrees, with its cgroup name, directory fd and the `known` list of member identities. In cgroup containment the kernel keeps the cgroup itself, so forget removes it when it is empty and prepareStart reuses one that is still held. Nothing stops the processes in a cgroup that survived a killed service, though. In session containment nothing outlives the daemon at all. The members proven in measure and servesItself exist only in memory and are lost with it. That is why the test's escaping helper survives the daemon's SIGKILL and is never dealt with.

The fix has two halves. For session trees I write a tree record into the service's run directory, naming the root and the current members. This lets a later service identify the processes by identity, not by bare pid, which could have been reused. The natural moments to write it are the points where members are already being proven. One is the accounting pass in measure, where KXProcTableMembers gives each session's members; storing them in `known` also feeds the next round. The other is servesItself, where I already have the members list. forget removes the record next to the cgroup, so a cleanly ended tree leaves nothing behind. I keep an mRunFd for the directory and close it in the destructor with the other fds.

Both the cgroup and the record must be found from the record alone, before prepareStart has ever run for it. So the "srv-HOST-PORT" naming moves into a static NameOf. prepareStart then uses it and fails if it returns an empty name, just as it failed on the KXCgroupServerName error before. The stopLeftovers pass looks at both the installation's cgroups and the tree records under runDir. For each it sends SIGTERM and SIGCONT, waits up to killTimeout, then sends SIGKILL, so it blocks for roughly two timeouts at most. Because it needs the records with their host and port, contain() must run after buildTables. The call order in the service's run changes, and the comment on contain says so. A leftover entry that no current record names still needs thought. It should probably be stopped too, under its raw name.

Edge cases include a record whose processes all ended on their own, which should log nothing, and a cgroup the kernel still holds while its processes are gone. The master of the killed daemon ends by its death signal, so usually only the helper is left. I also tidy sayOutlived so that a single process reads "stopping it".

The test kills the daemon with SIGKILL and checks that the marked helper survives. It then starts again and expects every leftover gone. It expects exactly one "Server [127.0.0.1]:PORT: " line for that server, plus two lines mentioning "of an earlier service's tree". Finally a clean stop must leave no marked processes.